A message box is sized too narrow when its caption is the widest thing in it. Today the width comes from measuring the caption in the system font and adding a fixed allowance for the close box. Desktops, however, draw window captions in DejaVu Sans Bold at 11 pixels, and the title bar also holds the desktop's icon, caption buttons and margins. As a result the title gets clipped or crowded. The box should be wide enough for the caption as the desktop actually draws it, plus everything else in the title bar.

At present the sizing assumes the caption is measured in the system font, the same as the body text. In that font "Благодарим за игру!" measures 131 pixels and the text "Всего хорошего!" measures 104. The box's client width comes out as the caption width plus 80 for the desktop's close box. That 80 covers only the close box, and the system font is not the font the desktop uses for captions. Desktops use DejaVu Sans Bold at 11 pixels, where the same caption is 133 pixels wide. The title bar also has the window icon, more than one caption button and margins. So the box ends up narrower than the caption needs. The fix is to measure the caption in a bold 11-pixel font and to reserve 120 pixels beside it for the icon, buttons and margins.

I'll keep measuring the body text in the system font, because that is still how the text is drawn. The content width, 24 + 32 + 12 + 104 + 24, stays below the caption-driven width, so in this case the caption still decides the width. The height is unaffected: 24 margins around the 32-pixel icon plus a 46-pixel strip for OK. The sizing code probably needs to create and select the bold font for measuring and then free it, and I still need to check where else caption width is computed.

The test should rebuild that measurement itself. It creates a LOGFONTW with lfHeight -11 and FW_BOLD, selects it into a compatible DC, and measures the caption. It asserts 133 so that a font difference on the machine shows up clearly, then expects client.right to be 133 + 120. It must restore the old object and delete the font, and it keeps the existing height and Cyrillic ОК checks.